When the overwrite question closes over the save dialog, the save dialog should get the keyboard focus back. When the save dialog closes, the main window should get it. Nothing in the test suite checks this order on the offscreen platform. Without such a check, a wrong hand-back would go unnoticed.

The offscreen platform hands no activation back when a dialog closes. Whatever window is active afterwards is the one the program asked for. So a test there checks the program's own handling, not the window manager's. The real case is a save dialog over window_ with the overwrite question over it. Rather than drive the real file dialog and message box, I use two plain QDialogs. One is parented to window_, the other to the first. Each is opened with open() so it behaves as window-modal, like the real pair. The test then needs an include for QDialog.

The steps go in order. I wait with qWaitForWindowActive until each dialog is active. Then I close the upper one and check with QTRY_COMPARE that QGuiApplication::focusWindow() becomes the lower dialog's windowHandle(). After that I close the lower one and check that focus reaches window_'s handle. QTRY_COMPARE is used because activation may arrive through queued events. Both dialogs live on the stack, so they are cleaned up even if a check fails early.